The scene fuzzer registers only GOOD.V3D, FUZZ.V3D and WOOD.JPG. When the input is the show's real scene, almost every object names a model or texture the engine doesn't have, so it is skipped. The paths that build and draw the real objects then go unexercised. The harness should know every model and texture the archive supplies, so the show's own scene builds and draws in full under fuzzing.

Right now the harness adds three fixed resources before it calls ReadScene and BuildObjects: a real triangle as GOOD.V3D, the fuzz input itself as FUZZ.V3D, and one texture as WOOD.JPG. Any other label an object names resolves to nothing. So a corpus seeded with the show's actual scene block mostly produces objects without data, and the later animation and render frames see little of the real scene.

The loader already registers textures under the upper-cased label of each NamedJpeg entry in kResourceTable. It registers object data for blob labels through IsObjectData. Instead of hand-copying those names into the harness, I include the resource table header and walk kResourceTable. Each NamedJpeg entry gets the shared texture buffer under UpperCase(Label). Each Blob entry gets kTriangle as object data under UpperCase(Label). This keeps the harness in step with the archive as entries change.

I register every Blob rather than filtering with IsObjectData. Extra names that no scene refers to are harmless, though I should check that UpperCase and the table are reachable from the harness build. The texture buffer must still be the size the engine expects for a texture, as it is for WOOD.JPG. A test worth keeping is a corpus entry holding the real scene, which should now build and draw every object.